Opening a plain text file through Open never lets the user check the encoding. The document asks the controller to preview the file, but the answer is always "yes, use the proposed encoding", so a wrongly detected Shift-JIS or Latin-1 file is turned straight into a garbled outline. The Open panel's encoding popup is also a bare combo box with its own short list of encodings, unlike the encoding menus elsewhere in the app. Text import should show the file in a preview, open it only when the user accepts, and open nothing, silently, when the user cancels.

Right now the controller header owns a small class, WLOpenPanelEncodingChoice, that fills a QComboBox. It has an "Automatic" item tagged -1, then whatever offeredEncodings() decides the decoder can handle, with titles from a local encodingTitle() switch. isAuto(), selectedEncoding() and recentlyUsedEncodings() all forward to it. previewFileURL() is openly a placeholder: its comment says the proposed encoding is accepted as is, and the test pins that down by expecting the input encoding back. So the document's reading path already asks the right question. Nobody answers it honestly, and the popup duplicates encoding knowledge that belongs with the app's shared encoding menu.

I want the popup to be a platform::ui::PopUpButton driven by WLCharacterEncodingMenuAssistant, the same kind of menu machinery the rest of the app uses. I am not teaching the old QComboBox class more encodings, because that would keep a second, drifting list of titles. The assistant needs a popup model it can share, so I hold it as a shared_ptr to a WLEncodingPopUp, with the assistant itself in a unique_ptr. The accessor changes from returning a reference member to dereferencing that pointer. The duplicate characterEncodingAssistant() accessor goes, and characterEncodingMenuAssistant() remains. Callers of popUpButton() that used QComboBox calls such as count() need to move to the PopUpButton API, numberOfItems() and titleOfSelectedItem(). The isAuto(), selectedEncoding() and recentlyUsedEncodings() overrides keep their signatures and just go through the pointer.

The preview is a real dialog, WLTextImportPreview. I build it lazily in textImportPreview() and keep it for the run, so a document controller that never imports text does not pay for it. registerResources() registers it alongside the open panel accessory, and its comment should say so. previewFileURL() then shows the file and returns the accepted encoding, or nullopt when the user backs out. The preview probably wants to sit in a file dialog with an accessory of its own, the same way the Open panel does. So I pull the layout code out of FileOpenPanel::setAccessoryView into a free function, WLPlaceFileDialogAccessory. It appends the accessory on a new row of a grid layout, or adds it to any other layout, or reparents it. It also has to return early on a null dialog or a null accessory, where the old code only checked the accessory.

On edge cases, only one modal response may count as acceptance, and the preview decides which. In the test that is ModalResponseStop. Cancel, Abort, and even ModalResponseOK must all come back as nullopt, because the preview's own buttons map accept to Stop. Cancel must also not raise an error alert: the document just isn't made. The popup's initial state matters too. It must start on the automatic item, whose title is WLUIString::autoDetectCharacterEncoding(), and still offer more than two items.

Other places need updates. The implementation file loses encodingTitle() and the QComboBox include, and the old class's remaining member functions go with it. The app controller probably wants the new includes and the export accessory's resource registration next to ours. The header switches its QComboBox include for PopUpButton and the assistant's header, and forward-declares WLTextImportPreview.

For tests, I rewrite the placeholder test into a table of modal responses against a real file, and check that the last modal shown has the object name "textImportPreview". I extend the accessory test to the new popup API and its automatic title. I add an end-to-end case with auto-detection turned on through UseEncodingAutoDetectionAtOpenTextFile. A UTF-8 file and a Shift-JIS fixture each reach the preview with the detected encoding. Acceptance yields an outline whose first item matches the text, and Cancel yields no document and no message.